A to-do's repeat rule cannot be set or seen anywhere in the editor. It is only carried through untouched. Users want to choose how a reminder repeats (daily, weekdays, weekly, monthly, yearly, or never) when they set the reminder, so that recurring to-dos ring again without being re-entered by hand.

Today TodoEditor keeps two values from the shown record that no box displays, repeatRule and uid. It stores them in the m_unshown struct, and record() copies them back so an edit does not drop them. The reminder dialog reads and writes only the four reminder fields: reminder, sound, playFlag and caption. Since the repeat choice now belongs in the reminder dialog, the rule should travel with the other reminder fields rather than sit apart.

So I am adding repeatRule as a fifth member of ReminderFields. showRecord() will pass record.repeatRule into setReminderFields, and record() will read it back from m_reminder. Only the uid remains unshown, so the struct shrinks to a plain m_uid. The default m_reminder initializer needs the extra empty QString. The dialog has to offer the choices. It should keep a Custom rule it cannot build, show it disabled, and treat unparsable text as Never. Tests should check that a rule survives showRecord/record unchanged, and that a rule left unchosen in the dialog comes back as it was.